The statement window and the list rebuild each work out, on their own, the date range a statement's automatic lists cover ("Pełny zakres"). The window's version runs two separate queries and ignores database errors, so it can quietly return a zero date. Both places should use one rule for the range and report a failure when the fiscal years cannot be read.

Today StatementWindowModel::listDateRange goes through m_columns for the given statement. It takes the smallest positive from and the largest positive to, and it collects year ids, falling back to columnYear() when there are none. For a missing end it runs a separate min(poczatek_roku) or max(koniec_roku) query against LATA_OBROTOWE. Each query result is read with value_or(QVariant()).toInt(), so a failed or empty query turns into 0 and nobody is told. rebuildLists in the other file holds a near-copy of the same logic. That copy runs a single query for both bounds, reports an error when no row comes back, and skips the query when the list of years is empty. The two copies have already drifted apart, so I want a single statements::listDateRange that takes GenerationColumn values, a company and a fallback year, and returns an optional pair with an error text.

The model now builds GenerationColumn entries from its StatementColumn rows for the statement. On failure it shows the error with utilka::MSG_OST and returns {0, 0}. rebuildLists passes s.DANE_LATA_OBROTOWE as the fallback year. In that function an empty column list, which used to skip the query, now falls back to the working year, and I need to check that this is what's wanted. The query runs only when one of the two bounds is still 0. Tests should pin down three cases: columns with both dates, columns with from cleared, where the start becomes the earliest year start, and no columns at all, where the range is the whole fallback year.